The simulated-unit test suites have drifted into duplication. Several test files each carry their own copy of the same small file-editing helper, and the init tests spend a whole separate case on checking the printed IP address. That case repeats the setup that the boot-environment MAC case already performs. The suites should be leaner and share their helpers. Every behaviour they cover now, including the printed configured address, should stay pinned. This keeps the tests easier to maintain as the simulation grows.

This init test file defines its own `replaceInFile`, which reads a file, asserts that the search text is present and writes back the text with the first occurrence replaced. The PON settings tests define a near-identical copy that also holds the found position in a local. The duplication probably came from each suite growing its helpers independently. The fix is to have one shared `replaceInFile` in the common test support that both suites include. I still need to confirm that the shared helper exists, or add it there, with the same assert-on-missing behaviour, so the failure messages stay as useful as they are now.

`CheckModePrintsTheConfiguredAddress` edits the live XML to change the IP from 192.168.1.1 to 192.168.1.10 and expects the init output to be the start text followed by that address. The case loop in `CheckModeAdoptsOrResetsTheBootEnvironmentMac` already runs init in check mode after editing the same file. I can add the IP edit inside the loop, just after `resetUnit` and the MAC edits, and expect " IP = 192.168.1.10\n" instead of `IP_LINE`. A comment there will explain why the address changes. That way every MAC variant also proves that the printed address comes from the configuration rather than a hard-coded default.

One edge case needs care. The edit depends on `resetUnit` restoring the default `ipAddress` each iteration, or the search text would be missing and the helper would assert. If `IP_LINE` then has no other users, it can probably go too, but that needs a look. The merged test should still pin the status, the fw_printenv and fw_setenv logs, the resulting boot env, and the absence of /tmp/mac.txt for each case.